When a user clicks Incluir on the work-unit registry, the new record's starting values come from two separate callbacks. One callback proposes the code and keeps it in a member of the dialog. The other writes CODIGO, PREFEITURA and CAMINHO straight onto the record set. The password registry uses the same pattern to preset ACESSO. This splits one concept across two hooks and leaves a stale member in the dialog. The work-unit dialog should instead describe a new record's defaults as plain field values. The shared controller should apply them.

Today AccessRegistryController::incluir calls beforeNewRow, appends a row, and then calls afterNewRow. In the work-unit dialog, beforeNewRow stores proposedCode() in m_newCode. afterNewRow then writes CODIGO and the "PREFEITURA MUNICIPAL DE " prefix into the records, and calls setUnitFolder, which writes CAMINHO onto dm2->tbAcesso. The code only needs m_newCode to carry the value from one hook to the other. setUnitFolder mixes computing a path with writing it into a table.

I'll replace both hooks with one newRecordValues callback that returns a QVariantMap of field name to value. The controller reads that map before append and writes each entry with setValue after it. This keeps the order of the old flow: presets are computed first and applied to the new row. The dialog no longer touches the record set for defaults, and m_newCode goes away. setUnitFolder becomes unitFolder, a static function that only returns ProgramPaths::unitFolder for a code. proposedCode also becomes static. The eventFilter path, which refreshes CAMINHO when the user leaves edtCodigo while editing, now writes the field itself with unitFolder's result. The password dialog moves its ACESSO preset over too, passed as int(Administrador) so the QVariant carries an integer.

One edge case: keys in a QVariantMap are iterated in sorted order, not in the order written. The presets don't depend on each other, so that is fine. A test should check that Incluir leaves CODIGO, PREFEITURA and CAMINHO set on the new row in the work-unit registry, and ACESSO in the password registry. A missing newRecordValues should simply mean no presets.